The token storage layer has no model-level way to ask whether a file exists (key slots should count as existing, since they are never queried on the device). It also cannot say which index file covers a given file ID, or create a file with an empty version-2 header. Callers need these to manage stored objects consistently.

Today the device-level file code already has a model-level size query, `GetFileSizeM`, that wraps `GetFileSizeD`. The existence check, index lookup and header creation have no counterpart. I am adding `IsFileExistsM`, which follows the size query's pattern. It takes a `BusyGuard` and opens the device session. Then it answers true for any key slot without asking the device, and otherwise defers to `IsFileExistsD`. `GetIndexFileIDFor` is a static mapping. IDs from 1 up to `fileid::kPublicIndex` belong to the public index, and everything else belongs to the private index. `AllocateFileHeader` builds a zeroed image whose first byte is 2 (version 2, data size 0) and writes it with `WriteFileD`. It rejects sizes below 4 or above `kMaxDeviceOutput` with `CKR_ARGUMENTS_BAD`, and it needs `<vector>`. It takes no guard of its own, so callers must hold one.

The test should pin down several behaviours. Slot 200 reports as existing while file 9 does not. IDs 126 and 128 map to 0x7E and 0xB3, which probably puts 126 right at the public boundary. Allocating 8 bytes for file 9 leaves the raw content "0200000000000000". I also want to check the neighbouring helpers in the same test: `WriteFileHeader` on file 10, `GetFileSizeM`, and the external randomness preparation.